The store decides for itself which database to open. It parses the --db string, opens either SQLite or PostgreSQL, builds and loads the in-memory index when the engine serves reads from memory, and branches on that index in every lookup. As a result the store cannot be built around an engine that a caller prepares, such as a wrapped engine or a test double. Every engine must also carry read methods, and test-only hooks leak into the store's public surface. The store should take an engine and a read path that are already opened, and keep neither the engine choice nor the engine-specific read logic.

Today the Store constructor takes the --db string, a busy timeout, a memory limit and a database timeout. It calls openEngine. If servesReadsFromMemory() is true, it creates an Index with maxMemoryBytes and has the engine load it. Store::lookup then checks whether index_ is set. If so, it takes an Index::Snapshot and looks up each key. If not, it forwards to engine_->lookup. Store also exposes index(), commitGroup for CommitQueue's use, and limitTextBytesForTest. So the store depends on the SQLite Index type and carries one branch for each kind of engine. Engine must declare servesReadsFromMemory, load and lookup even though the SQLite engine never answers lookups itself.

The cause is that two concerns are mixed: writing the database and reading committed entries. I want reading behind one interface that both the Index and the PostgreSQL engine implement. Store then takes that interface and the Engine as shared_ptrs, since for PostgreSQL they are the same object. Choosing and opening the engine, and loading the index, moves to the program's side (OpenEngine.h). The maxMemoryBytes limit stops being a Store argument and becomes the Index's business: Index gets admit(), which refuses changes that would go past its limit. That replaces the growth/fits pair and the Op struct the queue used. A flag on Engine asking "do you serve from memory?" would keep the branch, so the read path has to be a separate object.

CommitQueue currently holds a Store& and an Index*, and calls back into Store::commitGroup. Instead I give it a write function: a lambda that takes writeMutex_ and calls engine_->commitGroup. I also give it the Reads, so it can admit and publish through the interface whatever the backend is. For PostgreSQL, publish presumably does nothing and admit always passes, but that implementation still needs a look. That removes commitGroup from Store's public API, and the forward declarations of CommitQueue and Index go away. CommitStats moves into CommitQueue.h, which Store.h now includes. lookup becomes an inline forward to reads_->lookup. The comment in checkAndPurge changes to say the purge reaches the reads rather than the index.

limitTextBytesForTest leaves Store, and limitValueBytesForTest leaves Engine. Engine's comments now say it can be wrapped by another engine, and begin/savepoint lose their protected access so a wrapper can drive them. So a test wrapper engine can probably inject a value-length failure itself, and the store no longer needs a hook. Engine's thread-safety note also changes: since lookup leaves Engine, every remaining member runs on one thread at a time, except check and interrupt.

Edge cases. The destructor still has to tear things down in order. It resets engine_ last, after the queue is gone, but with shared ownership the caller may still hold the engine. That is acceptable, since the queue, which holds a reference to reads_, is destroyed first. The reads object must stay alive while the queue runs, and holding it by shared_ptr inside Store ensures that. Index reads must still take one Snapshot per lookup, so a reader sees all of a commit group or none of it.

Other things that must change: every place that constructs Store (the program's main, tests) now has to open the engine itself. Users of index() and limitTextBytesForTest have to move to other means. SqliteEngine and PostgresEngine lose their servesReadsFromMemory and load overrides and their engine-level lookup, or implement Reads instead. Tests should pin down several things. A Store built on an SQLite engine plus Index answers gets from memory and sees a commit group atomically. The memory limit still refuses a commit with kFull via admit. A Store built on PostgreSQL with itself as Reads still reads through. Group commit counts are unchanged. A wrapped engine that fails one member of a group fails only that member.